When a printed or previewed page breaks a line at a soft hyphen, no hyphen is drawn at the break, while the hyphen shows where the line does not wrap. Printed text should show a hyphen at each line break that falls on a soft hyphen, the way on-screen formatting lays it out, and show none elsewhere.

In TCustomPrintableRPData::PaintPageText the substring for draw item i goes through PrepareDisplayText along with the item options and the all-caps flag. The fourth argument is currently !IsLineWrappedAfter(i). Judging by the symptom, that argument decides whether the last soft hyphen in the text is drawn as a visible hyphen. The negation inverts it, so printing draws the hyphen on draw items that do not end a wrapped line and drops it on the ones that do. Formatting has already widened the wrapped draw item to hold that hyphen, so on the page the break shows only an empty gap.

The fix is to pass IsLineWrappedAfter(i) unnegated and add a comment explaining the meaning, so the negation does not creep back. PrepareDisplayText's other arguments stay as they are. The screen drawing path probably calls PrepareDisplayText in a similar way and should be checked for the same mistake. A test should print a paragraph that wraps at a soft hyphen and check that the visible hyphen appears only at the line end and not in unwrapped text.